When a PVC change deletes the old PVC from the driver and the driver then refuses the add, and the user cancels the static-configuration question, the page can end up listing PVCs the driver no longer runs. When such a PVC cannot be put back, the user should get a warning that names its VCI and says it has been dropped from the static configuration. That way the saved file matches what the driver actually runs.

On the config page base, DConfigPage, storable() can warn the user, but there is no message for a PVC that was deleted from the driver and then could not be restored. The new tests expect the text "Unable to Dynamically Restore the PVC on VCI " followed by the VCI. Both the LEC page and the classical-IP page need that message. I am putting one helper, tellPvcNotRestored(unsigned vci), on DConfigPage so the pages do not each build their own string.

It creates the text with std::to_string, adds a second line, "It was removed from the Static Configuration.", and shows it with MessageBoxA using handle() as the owner, the title "PVC Error", and MB_OK | MB_ICONWARNING. That needs <string> and the msgbox wrapper header. The LEC and IP page code that does the put-back still has to be written so it calls this helper and drops the row when the put-back fails. The end-to-end tests should check the box text, and also that the driver and the file list the same PVCs once the user cancels.